The plot-file tests all depend on one helper header that mixes two unrelated jobs. It builds big-endian, record-framed byte strings, and it also manages a throwaway working directory with free functions that read and write files in whatever the current directory happens to be. Because these are separate concerns tangled together, a test that only needs one of them has to pull in both. It also means file access is not visibly tied to the directory a test set up. The byte-building helpers and the directory handling should be usable on their own, and each test's file reads and writes should go through the directory it owns.

Today every test pulls in "scratch_dir.h". It creates a ScratchDir at the top and then calls the free functions file_bytes and put_file, which quietly act on the current directory. The same header probably also supplies payloads, framed, be32, be_int and be_real, since nothing else is included for them. So a test reading FOR015.DAT or writing short.dat gets its file access from a global rather than from the dir object it just made, and the framing helpers can't be reused without dragging in the directory code.

I'll split the header in two. "framed_bytes.h" keeps the record and byte builders, and "work_dir.h" provides suite_test::CurrentWorkDir, which has read and write members. Every test swaps ScratchDir for suite_test::CurrentWorkDir. Every file_bytes(...) becomes dir.read(...) and every put_file(...) becomes dir.write(...). That way the link between a file and its directory shows at the call site. One spot doesn't fit this pattern: read_parameters in the display-parameter tests is a free helper with no dir in scope. I could thread a directory reference through it, but that changes its signature for every caller. Instead I'll use the namespaced free function suite_test::write_file, which works on the current directory just as put_file did, and it's still correct because each caller has a CurrentWorkDir alive.

The work is mechanical, but it has to reach every test file that includes scratch_dir.h: element table, element trace, display parameter, plot files and table files, plus any others. After that, scratch_dir.h can probably go, though I should check for remaining users first. The assertions themselves stay the same, including record counts, payload sizes and exact text. So the existing tests are the check: they should pass unchanged, which shows read and write give the same bytes that file_bytes and put_file gave.